The position sources widget builds its group box, tree and row of buttons by hand. That code is almost the same as the layout in the generic blended sources widget: the same object names, tree settings and grid placement. The only differences are the number of columns and buttons. Any change to how a source list looks has to be made twice, and the two copies will drift apart. I want both widgets to share one definition of this form. Object names, window title, column headers, button labels and button order must stay exactly as they are today, because tests and styling look widgets up by these names.

Today the constructor of positionSourcesWidget_t sets the window title to "Form" and wraps a QGroupBox named sourcesGroupBox in a zero-margin QVBoxLayout. Inside the group box is a QGridLayout named gridLayout_2. That grid holds a QTreeWidget named sourceTree with three columns, alternating row colours, no root decoration and sorting off. Four buttons sit under the tree: addSourceButton, addTargetButton, removeButton and configureButton. blendedSourcesWidget_t has the same block. The differences are that its headers are passed in, it has three buttons named addButton, removeButton and configureButton, and the tree spans three grid columns instead of four. Nothing in the code needs two copies. They are simply duplicated.

I'll pull the block into one free function in the blended sources widget's file and make it callable from here by including blendedSourcesWidget.h. It takes the owning widget, the header list, and an ordered list of (objectName, text) pairs. It returns the tree and fills an output vector of the buttons it creates. Each button goes into row 1, at the column given by the current size of that vector, so column order follows list order. The tree spans as many grid columns as there are buttons. That reproduces the 4-wide span here and the 3-wide span in the generic widget without either caller passing a number. I considered having positionSourcesWidget_t inherit from blendedSourcesWidget_t, but the button sets differ and the generic class fixes its three buttons. A helper that builds the layout is the smaller step. The window title moves into the helper as QObject::tr("Form"). Because that runs under the QObject context rather than each class's own context, existing translations may need to be checked.

Some settings stay in this file because they belong only to it. setExpandsOnDoubleClick(false) is specific to this widget, since this tree really has children and a double-click opens the configure dialog. resize(791, 383) also stays here. After the helper returns, I take addSource, addTarget, remove and configure from buttons[0] through buttons[3], so list order must match. The signal connections to the tree are unchanged. QGridLayout, QGroupBox and QVBoxLayout are no longer needed in this file. QPushButton and QTreeWidget still are.

A test should look up sourcesGroupBox, sourceTree and each of the four button names by object name here. It should check that the tree has three columns with the expected headers, that the buttons sit in row 1 at columns 0 to 3 with the tree spanning 4 columns, that double-click does not expand, and that the window title is still "Form". The same check should be run against the generic widget with its three buttons.